On the Additional page, pressing Apply without editing anything can write different values than the reader reported. A sync level of 100 shows as "1.96" and comes back as 99, and a switch-off of 750 shows as "7". Unedited values should be written back exactly as reported. Refusals raised while the sheet saves or applies should be shown where the user will see them.

Right now SwitchOffValue, DoubleReadValue and SyncLevelValue rebuild the value from the page's text. That text is rounded, so a reader value that does not survive the round trip changes silently. The sync level of 100 shows "1.96", and 1.96 × 51 gives 99. I will keep each reported value together with the text the page showed for it. While the field still holds exactly that text, the getter returns the reported value. Once the user edits the field, parsing works as it does today. SetDefaults has to clear these remembered values, and the code that fills the page from the reader probably needs to record them through Remember. Sync stepping also moves to whole hundredths with lround, so 1.96 steps to 2.06 instead of snapping to 2.10.

Refusals currently use ShowNotice on the page's status line. While the sheet is collecting the record, which is what m_filling marks, the user may be on another page and never see it. In that case Refuse uses Prompt()->Message instead. Tests should cover that an unedited 100 or 750 comes back unchanged, that an edited field is parsed, that stepping from 1.96 gives 2.06, and that refusals while filling go to the prompt.